When Run is pressed for one trial right after another one-trial press, the window carries on the same trajectory and its year counter keeps counting. Observers are not told this. The last-run recorder tries to guess it from the year counter and the total of females left over from the previous press. That guess can be fooled by a failed press or a coincidental match. Observers should be told plainly, at the start of each press, whether it steps on from the press before it, so any observer can continue a sequence reliably instead of each one re-deriving it.

Today RunObserver::PressStarted receives only the seed, the trial count and the years. The last-run recorder needs to know whether a one-trial press continues the previous one, so it works it out itself. In TrialStarted for trial 1 it sets continues_ when the press is of one trial, there is a last run, m.Year is above 1, m.Year equals the year counter where the last one-trial press ended, and TotalFemales(m) equals that press's first final total. To support this it tracks year_counter_ in TrialStarted and YearEnded, and it stores sequence_end_ and sequence_total_ in PressEnded.

The trouble is that this reconstructs, from the model's state, a fact the press handling already knows. Whether the year counter was put back, by a reset, a load or a press of several trials, is decided where the press is handled. Matching the counter and a population total is only circumstantial evidence. A press whose years began and then failed leaves the counter somewhere. The comment admits this and leans on it not matching, which is hope rather than a rule. Any other observer that wanted the same behaviour would have to copy the heuristic.

So I want the press to announce it. Instead of adding a fourth scalar parameter, I'll bundle what PressStarted carries into one struct with seed, trials, years and a steps_on flag. The next piece of press context then doesn't break every override again. The flag is true only for a press of one trial that starts where the previous one-trial press ended, with nothing since having put the counter back. Computing it belongs in the code that runs the press, and I'll need to check it there. The recorder then simply trusts the flag. It still requires that it saw the previous press start and end, since it may have been attached mid-session, so it keeps last_ and a stepped_from_ bit set in PressEnded and cleared in PressStarted. All the sequence_end_, sequence_total_, year_counter_ and one_trial_ bookkeeping goes away.

The edge cases need care. The first press never steps on. A reset, a press of several trials, or a press of zero trials each break the chain. A press with Years at 0 or below runs nothing and doesn't call PressStarted, so it must leave the chain intact. A press refused for its trial count also does nothing, so stepping on survives it. A press whose years started and failed must break it. A one-trial press after a several-trial press does not itself step on, but the one after it does.

Every override changes signature. That covers ObserverList, which just forwards; ProgressLine, which reads trials and years; TrialCsvWriter, which ignores the arguments; the recorder; and the logging and counting observers in the test file. The logging observer should print "steps on" when the flag is set so the existing log expectations show it. The RunObserver comment keeps the note about when PressStarted is not called. The recorder's header comment should point at the flag instead of describing the counter rule.

The test should drive real presses through StartBtnClick from a loaded table and record only the flag of a final one-trial, two-year press. It runs one case per situation above: the first press, after one trial, after several steps, after a reset via ValGridExit, after several trials, after zero trials, after a Run of no years, after a press refused for "-1", and after one trial that followed several. The refused press should be the only one that throws EPropertyError.